The MIDI scheduler thread sometimes sends events far too late, by up to 100 ms, even though it runs at real-time priority. Its timed sleep is meant to end at the deadline, but when it wakes it can get stuck behind the UI thread, which has been preempted and holds something the scheduler needs. Playback should stay on time while the UI is busy. The scheduler should also not depend on the UI thread in order to report played tags and the end of the queue. Timing jitter of this size can be heard, so it matters.

Right now the scheduler thread in run() sleeps on a pthread condition variable, m_wake. It is set to CLOCK_MONOTONIC and paired with the PI mutex through m_mutex.native(). The untimed case uses pthread_cond_wait, and the case with a deadline uses pthread_cond_clockwait. wecken() broadcasts on it. The member comment says the plain condition avoids a hidden lock without inheritance. That is not quite true: glibc's condition variables keep an internal lock with no priority inheritance, and the waiter has to take it when a timed wait ends. If a UI thread holds that lock and gets preempted, the real-time scheduler is blocked behind it. That matches the late wakeups of up to 100 ms.

I'll drop the condition variable and sleep on a futex instead, using a 32-bit wake counter, m_weckZahl. warten() will take the unique_lock. It reads the counter while still holding m_mutex, then unlocks and calls FUTEX_WAIT_BITSET_PRIVATE with that value and an absolute timespec, or no timeout at all. After that it locks again. steady_clock is CLOCK_MONOTONIC, and that is the clock the bitset wait uses for absolute timeouts, so I can reuse the conversion to nanoseconds as it is. wecken() is always called with m_mutex held. It increments the counter and wakes one waiter, since there is only the one scheduler thread. Lost wakeups can't happen: the waiter snapshots the counter under the mutex, so any change made under the mutex afterward makes the kernel's value check fail and the wait returns at once. A spurious return or an EINTR is harmless because run() simply loops and checks the queue again. I could have tried a different condition variable or a PI-aware one, but a bare futex has no lock of its own, so no hidden lock is left for the scheduler to wait on.

A second path also ties the scheduler to ordinary threads. play() calls postTag and postFinished calls QMetaObject::invokeMethod, and it does both from the real-time thread while holding m_mutex. Those calls post into Qt's event machinery, which probably takes locks and allocates memory. So when they come from the scheduler they will go through a Melder<Meldung>. Its capacity is 4096, it is fed by melden(), and a thread running at ordinary priority passes each report on to weitergeben(). For that reason I'm adding a bool vomPlaner to play() and postFinished(). run() passes true. advanceTo(), which runs on the owner's thread, passes false and calls weitergeben() directly, so manual stepping keeps reporting right away. Meldung holds either a tag with its time or an end report carrying generation and seq. pruefeFertig still checks those values exactly as it does now.

The header has to change as well. m_melder is declared after the other state members so that its thread ends before the state it reports about is gone, and m_thread stays last. The pthread_cond_destroy in the destructor goes away.

I'm also touching the allocation side. clearQueue() and reset() currently assign a fresh priority_queue, which throws away its storage. Then the UI thread allocates again while holding the lock that the scheduler is waiting for. A small Schlange subclass reserves 4096 entries once, and its leeren() clears the storage without freeing it.

For tests, I want to pin down a few things. A wakeup that comes in between the scheduler's look at the queue and its sleep must not be lost: enqueue right when the scheduler is about to wait, and the entry still has to play on time. Timed waits have to end close to their deadline even while another thread is busy. Tags and queueFinished must still reach the owner's thread, in order, both from run() and from advanceTo(). After clearQueue or reset, no end report from an old generation may be sent. It is still worth checking what the melder does when its 4096 slots are full.